The player now keeps its GStreamer to the plugins it needs for playing, and FFmpeg's decoders should load only when nothing else can decode a song. A song that only FFmpeg can decode, such as Apple Lossless in an .m4a, must still play, and common formats must still play without FFmpeg loading. The tests need to pin both of these down. They also need to keep producing their sample songs, even though the player's plugin set no longer includes the generator, tag-injection and encoder elements that the tests rely on.

The test helper `encode` builds a pipeline string with `audiotestsrc`, `taginject` and an encoder/muxer pair, then runs it through `gst_parse_launch` in the test process. That only works if those elements are in the registry the test shares with the player. Once the player's GStreamer is limited to plugins used for playing, `audiotestsrc`, the `debug` plugin that provides `taginject`, and `voaacenc` probably go missing, and parsing fails. So before parsing, for each of those names I look the plugin up with `gst_registry_find_plugin`. If it is known, I just drop the reference. If not, I load `libgst<name>.so` from `LIRAVO_GST_PLUGIN_DIR` with `gst_plugin_load_file`. A failed load is ignored, because the parse error that follows already reports it clearly. The build probably needs to define that directory for the test target, and I still need to check where that happens.

The existing test `CommonFormatsPlayWithTagsOnNativeDecoders` already asserts that the `libav` plugin is not loaded after common formats play. What nothing checks yet is the other side: that a song only FFmpeg handles still plays and actually pulls FFmpeg in. I'm adding a small `ffmpegLoaded` helper that finds `libav` in the registry, reports whether it is loaded, and unrefs it. The existing assertion could use the same helper later.

For the sample song I want Apple Lossless, since `avenc_alac` comes from libav itself. If I encoded it in-process, libav would be loaded before playback and the final check would prove nothing. So I run `gst-launch-1.0` as a separate `QProcess`. It writes `alac.m4a` through `mp4mux` into the temporary directory, with `-q` to keep it quiet. If the tool is absent, times out within 30000 ms, exits non-zero or leaves an empty file, the test skips instead of failing. Machines without gst-libav or the command-line tool can't make the song, and that isn't a player bug.

The test then plays `first.mp3` to a stop first. That warms up the player, and checking that FFmpeg is still unloaded at that point makes sure the later "loaded" really comes from the ALAC song. Next it attaches a `Recorder`, sets the ALAC path, and waits until the player is `Stopped` with at least one recorded state. Waiting on a non-empty state list avoids passing too early on the `Stopped` left over from the previous song. Finally it asserts that `Playing` appeared among the states and that `libav` is now loaded.